The error message box from PlatformMessageBox shows long, unbroken lines, so on a small screen the text runs off the edge and cannot be read. The box should fit a small display, with its lines broken so the whole message stays readable.

PlatformMessageBox releases relative mouse mode, shows the cursor, and then hands the raw text straight to SDL_ShowSimpleMessageBox with the "ERRORE" title and the game Window as parent. Nothing shortens the lines, so a long message comes out as one wide line and overflows a small screen. I want two helpers in this header's sdl namespace. WrapForBox returns the text as a std::string with its lines broken at spaces, which is why the header now needs <string>. ShowBoxInOwnProcess shows the box in a separate process, described in messagebox.cpp, waits for it, and returns false when that process could not show it.

The caller first tries the separate process and falls back to the in-process SDL box only on false. The fallback passes the wrapped text, so even that path fits a small screen. I break only at spaces so words stay whole. A test should check that the output keeps every word in order. It should check that a word with no space is left whole. It should also check that text already short enough comes back unchanged.